The per-record history type is still spelled TCarEvent in the fuel smoothing and fuel pass tests, while TBulkSubStructure::CarEvents is now declared under the history-event name. These tests need to use that same name so they build again and match the precalculation code, its benchmarks and the other tests that read the same records. The tests should check exactly what they checked before.

In these tests, the fuel level smoothing cases and the FuelPasses case that decides which sources to smooth, I take a reference to bulk.bss[i].CarEvents. Then I either fill in fields like r_fuel_org, r_speed and cb_oboroti_calc, or read back r_fuel and r_fuel_smallAv. Each reference is declared as TCarEvent. The other code handling CarEvents now calls it THistoryEvent: PathBookStep, PathBookRow, TPrecalculatePass::Point and SecondPart, the route event source, the test fixture's Ev helper, and the flow meter helpers. So this file is one of the places left on the old spelling. If TCarEvent no longer names the type of CarEvents, the file won't compile.

The fix is just to swap the type on each of these references and keep the const and reference qualifiers. I'm not switching to auto, because the rest of the project spells the type out and I want these tests to match. I also won't add a compatibility alias, since that would keep two names for one type. The assertions don't change, so the test expectations stay as they are. Passing these tests shows the rename changes none of the behaviour they check. I should still grep for any other TCarEvent left in files I haven't looked at.